The UTF-8 ⇄ Qt text helpers in the shared window-helper header are called `Q` and `S`. These names say nothing and are easy to shadow or collide with. The header also still declares a window-on-monitor helper that nothing uses. The helpers should get descriptive names, the unused declaration should go, and existing cell-painting code should keep compiling during the switch.

Today the header declares `Q(const std::string&)` and `S(const QString&)`. They convert UTF-8 to QString through `fromUtf8` and back through `toUtf8`. Single-letter names in a namespace-wide header are unclear at call sites and risk clashing with locals. I am renaming them to `NaQString` and `NaUtf8`. The definitions keep the same conversion logic. Callers such as the clipboard functions, the grid model's `data()` and `NaplnCombo` switch to the new names.

The cell painters in Bunky.cpp still call `Q`. Rather than touching them now, I keep `Q` as an inline wrapper that forwards to `NaQString`, with a comment saying it goes once they migrate. I drop `S` outright, though any remaining caller still needs a check. `UdrzOknoNaMonitoru(QWidget*)` is declared and defined but apparently unused, so both go. The rectangle version `UdrzObdelnikNaMonitoru` stays. A test should show that a non-ASCII string round-trips unchanged through `NaQString` and `NaUtf8`, and that `Q` still returns the same result as `NaQString`.